The page zoom does not survive a restart. Whatever zoom the user sets is lost when the program closes, so every start comes back at 100 % and has to be zoomed again. The zoom should be one setting for the whole program, saved in settings.json and restored at the next start.

Today the settings header only offers the close action and the rendering setting. settings.json has no place for zoom, so the main window cannot start at a remembered zoom. I want two calls in this header. The read call returns the stored "zoom" as an optional double. It gives nothing when the store cannot be opened, when the key is absent, or when the value is not a number, so text and null are both dropped. It does not check the range, because the main window passes the value through valid_zoom and falls back to default_zoom. The write call sets the key and saves at once, and it ignores failures. A lost zoom is not worth reporting, unlike write_close_action, which returns a Result. Both calls run on the main-loop thread.

The test should cover every read case: no file, an older file without the key, a fractional number, a whole number, text, and null. It should also check that a write keeps the other keys intact and that the value reads back after a fresh run.